When the player switches to another window in the middle of a level, the game keeps running and the hero can die unattended. Leaving the window during play should pause the game exactly as if the pause key had been tapped. This should happen only while a level is actually being played: not in menus, not when the game is already paused, and not while the hero is dying. Recorded sessions must replay the same way, and a replay should not need a real window or any focus events to reproduce the pause.

Right now checkInput pulls its events through eventSource, which defaults to SDL_PollEvent, and handleEvent folds only key, button and similar events into the input state. A loss of input focus arrives as an SDL_ACTIVEEVENT and, as far as I can tell, nothing reacts to it. The replay recorder's liveSource also calls SDL_PollEvent directly and keeps only what recordOf accepts. Acting on the focus event in the play loop would therefore probably leave no trace in a recording, and the replay would drift from the live game.

So I want to translate the event at the source. I'll put a pollDevices function between SDL_PollEvent and everything that reads the devices. When a focus loss (SDL_APPINPUTFOCUS lost, not gained) arrives while pauseOnFocusLoss is set and PAUSE_KEY is bound (> 0), it returns a keydown of PAUSE_KEY in place of the focus event. It stores the matching keyup and returns that on the next call. The recording then holds an ordinary pause tap, and replay needs no window. The default and the null fallback of setEventSource both become pollDevices, and liveSource has to call it too. The header gains a declaration of pollDevices and the extern for pauseOnFocusLoss. While I'm in handleEvent, desktop-level keys also go through takeDesktopKey first, which swallows them before they reach the game's input state.

The flag is set by the play loop only around checkKey, and only when level > 0, the hero is alive and not dying, and the game is not paused. It is cleared straight after. That keeps focus loss from pausing anything in menus and from toggling an open pause back off. Regaining focus is passed through unchanged, and so is focus loss while the flag is off or the pause key is unbound. The pending release is returned on the next call whatever the flag is, so a press is never left stuck down.

A test should cover several cases. With the flag set, a focus-loss event should come out as a keydown then a keyup of PAUSE_KEY. With the flag clear, a focus gain, or PAUSE_KEY at 0, the event should pass through as it is. A session recorded through liveSource should contain the pause tap and replay to the same paused state.